When the edit window refuses a picture path for a frame, the warning only says the path is too long, "at most 200 characters". A path can also be refused because it holds characters the system code page lacks, so that message misleads. The warning should give both reasons and name the refused path.

In TPMain1::SpeedButton7Click, a typed path goes through PrepareRecordPath. When that returns nothing, a fixed bilingual warning appears, blaming length and quoting a 200-character limit. I take it that PrepareRecordPath also fails when the path cannot be held exactly in the system code page. In that case the user reads a length complaint about what may be a short path. They also can't see which path was refused.

I'll put the wording in a small helper, RefusedPicturePathMessage. It takes the UTF-8 path and appends it to a message that names both causes, in Chinese and English. It drops the number, so the text can't drift from the real limit. Keeping it beside the other edit-window helpers lets me test the wording apart from the UI. The click handler passes NarrowToUtf8(typed).

The window test should set a path of about 250 characters, press SpeedButton7 and answer the box. It should check that the message contains the path, the frame's path is unchanged, and no new thumbnail is made.